When a key is pressed and nothing has told us what it typed, the keyboard layer makes up the character from a built-in US table. German or other layouts therefore give wrong characters: shift with the 2 key yields "@" where a German user expects a double quote. The character should come from the layout the system actually uses. The real-X input test should also stop reaching into internal video headers.

Right now a key with no typed text, and none learned from an earlier press of it, falls back to UntaughtText. It lower- or upper-cases letters by virtual key. For an unshifted key with video up, it asks SDL for the key's symbol. Otherwise it looks the scan code up in the hard-coded kUsKeys table. With AltGr it gives up entirely. So shifted symbols are always US, and AltGr characters such as "@" on German Q never appear. I want to drop that table and fall back to the system's keymap instead. On X that is the server's keymap; without a display, it is the one the environment names through XKB_DEFAULT_LAYOUT. The keyboard tests will set that variable and call ForgetKeymap so each test gets a known layout.

In this real-input test, I extend the German-layout case. After setxkbmap switches to de, I call ToUnicodeEx on scan code 31 with shift held and expect exactly one character, a double quote. This pins down that untyped keys follow the live server keymap, not a US guess. The test also includes compat/win32/internal/video.h only for VideoStarted. I drop that include and ask win32_test::DisplayStarted instead, a thin test hook wrapping the same check.